vlstdtool's commands report base-library failures by dumping the raw exception text. They also print their results without checking that standard output was actually written. A closed or full stdout goes unnoticed, and errors are hard to read. Failures should be stated in plain words, and an output failure should be reported with a non-zero exit status.

Right now the catch blocks of interfaces and udp-recv, and udp-send's catch block for non-communication exceptions, pass e->ToString() straight to VLToolFail, so users get the exception's internal rendering instead of a reason like "Address already in use". Output goes through std::printf, or through a hand-rolled write loop in VLToolWriteStdout, and some callers ignore the result. So a broken pipe or a full disk still ends in exit 0. I'm declaring three helpers in the shared tool header. VLToolReason turns the known exception kinds (open, IO, communication, XML, allocation) into words and falls back to ToString for anything else. VLToolPrint formats text and writes it through CVLStandardOutput. VLToolOutputFailed prints the standard-output failure message and returns 1. I'm using a forward declaration of EVLException so the header stays light.

Callers need reworking too. interfaces builds its whole report into one string and writes it once, so a failure is caught in one place. udp-recv closes its socket before it reports. Tests should check that writing to a closed stdout gives status 1 with the message, and that a port already in use reads as words.